The CPU and OS description strings that the controller picks up from the system at start-up end up inside result records. On Linux the kernel version reads "#1 SMP ...", and that "#" cuts the record short. These strings should never carry the record's framing characters, so every stored result stays whole.

Today the SController constructor calls uname and copies machine.machine into uostrPrefCPUInfo. It builds uostrPrefOSInfo from sysname, a space, release, a dot and version, with no filtering. A result record ends at its first "#", and "&" is the other framing character, judging by records like "&ProcessResultM317 ... #". So a Linux version string such as "#1 SMP ..." ends the record in the middle of the OS field. The best place to fix this is where the values enter the program, not at every place that writes a record. One small helper in the anonymous namespace can drop '#' and '&' with std::erase_if. That keeps the rest of the text, which is better than cutting at the first '#' and losing the build details. It needs C++20, so I should check that the project builds with it.

I apply the helper to both strings, since the machine name could in principle contain them too. The construction test should check that uostrPrefOSInfo has no '&' or '#' and that uostrPrefCPUInfo is not empty. A round-trip test that appends an intermediate result in full, then deletes it, would catch truncation indirectly.